IsNullOrWhiteSpace sits on a hot path for names, such as register names, yet it always runs the full trim logic, even though almost every input starts with an ordinary visible character. Make the common case cheaper without changing what the function returns for any input.

Right now IsNullOrWhiteSpace calls TrimStartView and checks whether the result is empty. So every call, including the usual one where the first byte is a letter or digit, pays for the general trimming routine. That cost adds up when the function is called for each name.

My plan is to test the first character directly. If the string is non-empty and text[0] lies strictly between ' ' and 0x7F, the character is visible ASCII and cannot be white space, so I return false at once. Every other input still goes through TrimStartView. That covers the empty string, a leading space, control characters such as tab, DEL and bytes at 0x80 or above.

Whether char is signed does not matter. A high byte is either negative, which fails the first comparison, or at least 0x80, which fails the second. Either way it falls through. The shortcut is only correct if TrimStartView never strips a visible ASCII character, so I still need to confirm which characters it treats as white space.

Tests should pin down the following cases:
- the empty string returns true
- all spaces returns true
- a lone tab returns true
- a leading space before text returns false
- a plain name returns false
- a string starting with DEL or a non-ASCII byte gives the same answer as before.

I am tuning the plain-loop underscore search in HardwareBaseSpan in the same spirit.